A translator who wants to write a new language file can only dump the complete message table. That dump includes every blank slot and gives no hint of where each text appears. The `messages` command should be able to print a translator's starting file instead, holding only the indices that carry text, each labelled with the place it is shown. It should work from English or from a loaded language.

Today the `messages` entry in the commands table takes only `--language NAME` and prints the table through format_language_file. That writes one "STRi = ¶text¶" line for every index, blank ones included, with nothing telling a translator what a string is for. The language files accept "/#/" comment lines, and message_place can name where an index is shown, so the core side gets a format_language_template. It writes a header telling the translator to keep the blanks inside the pilcrows and to save as UTF-8. It then skips each index whose built-in English text is " ", and puts a "/#/" place line before every remaining entry.

The skip compares against the built-in English table, not the loaded one, so a translation never drops or adds indices. Here I register the new option in the usage string and help text. run_messages probably still needs to read `--template` and choose the template formatter. A test should pin down that blank-English indices are left out, that every kept entry follows its place comment, and that `--language` combined with `--template` carries the translated texts.